The draw-history loader bounds only the length of a single line. A huge history file, or one that keeps growing while it is being read, can still make the loader run long and use memory without limit. The loader should refuse any history file above a fixed total size, including one that grows past that size during the read. It should also refuse any history with more draw lines than a fixed count.

Today HistoryLineReader takes only maxLineBytes. Open refuses a file that cannot be opened or is not a regular file. ReadMore appends whatever the read returns to raw_ and reports success. So a file made of many short lines passes every line check, and the digit lists keep growing. I give the reader a second limit, maxFileBytes, and check it in two places. In Open, fstat already gives st_size, so an oversized file is turned away before anything is read. I cast st_size to uintmax_t for the comparison and add the header for it.

The size from fstat is only a snapshot, though, and a file can grow after it is taken. So ReadMore also keeps a running totalRead_ and returns false once it passes the limit, which ends the read in Error. A file of exactly maxFileBytes still passes; one byte more fails.

The constructor changes, so ReadDraws has to pass the new limit, and the header comment needs updating. A test should pin both edges: a limit equal to the file's size loads, and one byte less is refused.